The settings dialog shows no program icon of its own, and other windows take theirs from the desktop icon theme ("printer"), so on machines without a theme they show nothing. Every window should show the program's own icon, whatever theme the machine has.

The CSettingsTableDlg constructor initialises only the base interface with the dialog template and definition_, and it never sets icon_. The firmware dialog and the main dialog fill their icon_ from QIcon::fromTheme("printer"). That lookup depends on the desktop's icon theme, so a bare machine or an offscreen run ends up with an empty icon. I want a single source for the program's icon, ui::ApplicationIcon, that every dialog uses. Chasing a different theme name would fail in the same way. In this file the change is to include the header and add icon_ to the initialiser list after definition_. It goes after definition_ because members are initialised in the order they are declared, and icon_ is probably declared after definition_.

Other places need the same change. The firmware dialog and the main dialog swap their theme lookup for ApplicationIcon. The start-up code sets it with QApplication::setWindowIcon so that message boxes and file dialogs get it too. I still need to check that the settings dialog actually applies icon_ to its window, the way the other dialogs probably do. A test should open a dialog with no icon theme installed and compare its window icon at 32×32 with ApplicationIcon's image, first checking that the icon is not null.